Several source files are not laid out the way the project's formatter lays them out. Declarations overrun the column limit, and wrapped parameters sit one column off their opening parenthesis. Running the formatter over them rewrites lines that nobody has edited. Bring these files into line with the formatter so later diffs show only real edits.

In the StfsPackage class declaration, the _chain declaration runs past the column limit on a single line. The continuation parameters of _read_table are indented one column further than the opening parenthesis. Neither affects behaviour, but the formatter flags both. The same kind of drift shows up elsewhere. There are hand-wrapped expressions in _check_tree, check_file, _read_listing and folder_paths, a split std::filesystem:: call, a ternary inside main, the BCrypt chain in Sha1::digest, and a misaligned trailing comment in PackageFile. So this is one formatting sweep rather than a fix to a single spot.

I am letting the formatter decide every break instead of adjusting lines by hand. That way the result is stable when it runs again, and the whole tree gets the same treatment. The only risk is a change in meaning. None of these edits alters tokens, only whitespace and line breaks, so the existing tests should pass unchanged. What is worth checking is that running the formatter once more produces no further changes.